The `sameIn` check on `Look` should have a single exit path: one loop and one final return, with no separate early return for mismatched sizes. Its results must stay exactly the same, since callers rely on it to compare images within a rectangle.

Today `sameIn` returns false at once when width or height differ from the other `Look`. Otherwise it clips the rectangle to the image (x0, x1, and rows from max(y, 0) up to min(y + h, height)). It then runs memcmp on each row span of `rgb` and returns true if every span matches. I plan to fold the size check into the loop condition and the final return instead of keeping a separate guard. The size test must stay in the loop guard, not only in the return. If it were only in the return, rows would index `o.rgb` using this image's width when the sizes differ, and that buffer could be smaller.

When the sizes differ, the loop never runs and the function returns false, as before. When the sizes match and the clipped rectangle is empty (x0 >= x1 or no rows), it returns true, also as before. Repeating the size comparison on every row costs very little. Tests should pin down these cases:
- Differing sizes give false even for an empty or off-image rectangle.
- Equal images give true.
- A changed pixel inside the rectangle gives false.
- A changed pixel outside the rectangle gives true.
- Negative x or y is clipped correctly.